Serial traffic between the tool and the ECU is not recorded on the comm_port path. The driver-based serial path is gaining a byte capture, and this one should match it. Every byte sent to and received from the ECU on the command port should be captured. The stream port should stay uncaptured. That way a session can be inspected afterwards whichever serial backend is in use.

Today SerialInitializeComport opens the port from the record's name, applies line settings and handshake, and returns. It has no way to say whether this port's traffic belongs in a capture. SerialInitializeInterfaces calls it for both the stream port and the command port. Only the command port carries the command/response exchange with the ECU, so only that one should be recorded. The comm_port class is also changing, so open takes a flag that decides capture. That flag has to be set per call site, not decided inside SerialInitializeComport.

I add a captured parameter to SerialInitializeComport, update its declaration in the header, and pass it through to port.open. The stream port passes false and the command port passes true. An alternative is deciding capture from the record itself. But nothing in port_record marks which role a port plays, and the caller already knows. Open's default of false keeps any other callers uncaptured, though they still need a look.

A test should open the command port and check that written and received bytes appear in the capture. It should also check that the stream port's bytes do not.